The bridge's failure reporting treats every managed failure the same way: whatever the helper reports through the failure sink is recorded as an unhandled failure, and every live managed device reads Error from then on. That is too blunt. A crash on one of the runtime's own threads (finalizer, thread pool) should be reported while that thread carries on, where the runtime permits it. An exception that escapes the helper's own handling while our thread is inside a helper call cannot be returned to the caller, so the process must end deliberately rather than continue in an unknown state.

Today the failure sink signature carries only text and a length, and FailureSink passes everything straight to ReportUnhandled. The bridge therefore cannot tell where a failure happened. It sees no difference between an event forward that failed and was caught on an SDK thread, an exception nobody caught on some SDK thread, an exception on the finalizer or a pool thread, and an exception that slipped past the helper's catch while one of our own threads was in the middle of a call such as Call or GetMember. The last case is the dangerous one. The caller is waiting for a return code that will never be meaningful, and the thread cannot simply be abandoned.

The first step is to have the helper say what kind of failure it is reporting. I'll add an int32_t kind to FailureSinkFn and define the three cases as a FailureKind enum: CaughtOnSdkThread, UnhandledOnThread and UnhandledOnRuntimeThread. The helper side needs a matching change to pass the kind, and that still needs a look.

The second step is knowing whether the current thread is inside a helper operation. I could increment and decrement a counter around every call site of the table, but there are many call sites and it would be easy to miss one. Instead I'll make each table slot a small HelperOp wrapper. It holds just the function pointer, and its call operator bumps a thread_local t_helperCalls for the duration of the call using an RAII guard. Call sites keep their existing syntax, so nothing else has to change at those sites. I'm using a counter rather than a flag so nesting stays correct if a sink called from inside an operation re-enters the helper.

The helper writes this table as pointer-sized slots, so the wrapper must not change the layout. HelperOp has a single pointer member. I'll add a static_assert that HelperTable is 21 pointers: the three sinks plus the eighteen operations. If anyone ever adds state to the wrapper, the build will break instead of the helper quietly writing to the wrong slots.

FailureSink then decides what to do. For any kind other than CaughtOnSdkThread, if t_helperCalls is above zero, it calls a new [[noreturn]] EndProcessForUncontainedFailure, which reports and then aborts. For UnhandledOnRuntimeThread, when KeepFailedThreadsRunning reports that the runtime can be told to let that thread go on, it calls a new ReportRuntimeThreadFailure. For Mono that means its legacy unhandled-exception policy. Everything else goes to ReportUnhandled as before, including CaughtOnSdkThread, so that case still ends up in ReportUnhandled. KeepFailedThreadsRunning returns false when the runtime has no such setting, and in that case the old behaviour stays. The whole body stays inside a catch-all, because the sink is noexcept and is called from foreign threads. The implementations of these three functions, including the Mono policy switch, belong in the hosting code.

Tests should pin down several things. After any table operation returns, t_helperCalls is back to zero. A failure of kind UnhandledOnThread or UnhandledOnRuntimeThread that arrives while a helper call is active ends the process, which a death test can check. A finalizer-thread failure with the policy available goes to ReportRuntimeThreadFailure, and that thread keeps running. The same failure without the policy still marks devices as Error. A CaughtOnSdkThread report never aborts, even when it arrives while a helper call is active.